The scene tests only sample pixel colours at a few points. That cannot show whether the scene draws its parts in the right order, or whether the on-screen texts read exactly as intended. For example, the points readout should keep five places and widen for larger numbers, and the health text sits beside it. I'd like tests that check the whole sequence of drawing calls for a normal frame, plus the status texts and the game-over message for a finished game. Then a layout or formatting regression shows up as a failing test rather than being noticed by eye.

The existing SceneTest cases call draw_scene and then read back single pixels with at(), comparing against color_values. That confirms something of the right colour landed roughly in the right place. It cannot tell a "Points" string padded one way from another, cannot see text content at all, and cannot detect calls drawn in the wrong order where a later shape covers an earlier one. The graphics layer already has a drawing log switched on with kelpa_set_logging(1), in which each operation describes itself: its colour, its coordinates, and any text in quotes. Comparing that log is a much tighter check than adding more pixel probes. More probes would stay fragile and still be blind to text.

The fixture needs a way to collect what the log prints after drawing and split it into lines. I want the trailing newline kept on each line, so that exact formatting is compared. If a helper like log_lines() does not exist yet, I add it to the fixture. I also need to check that logging is turned off again or captured per test, so one case does not leak output into the next. The first test sets points to 7 and health to 52 and expects the full list in order. It starts with the window clear, then the top bar line, the three button boxes and their labels, the two faces, and finally the points and health texts. The points text must read " Points     7".

The second test covers the edges of the formatting. A six-digit score must not be truncated and simply grows to " Points 123456". Health 5 stays unpadded. With game_over and paused both set, the red "GAME OVER" text comes last. Here I only assert the final three lines, so the test stays focused on the status texts rather than repeating the whole frame.